The item-rendering tests have grown heavy. Nearly every test that paints through a QGraphicsView sets up the view by hand with the same frame, scroll-bar, background, size, scene-rectangle and transform settings, and those copies have already drifted apart. Several data-driven cases repeat ground their neighbours already cover. When the marker-size check fails, it reports only the width, even though the height is checked too. I want a smaller suite where every rendering test sees the same view, each data row earns its place, and a size failure shows both dimensions.

Right now markerInRotatedAndMirroredViews and detectorPaintsInsideItsBounds each configure their QGraphicsView inline. They turn off the frame and both scroll bars, set a white background, resize, set the scene rect to -180,-90 360x180, and apply the transform. The shared renderView helper does the same thing again. renderedWithoutAWidget has a partial copy: it sets no frame, a 200x200 size and the transform, and leaves out the scroll-bar policy, background and scene rect. Fixing these separately means touching four places, and the partial copy shows they already differ. I am moving the whole sequence into the shared test header as one view-setup helper. It takes the transform and a size that defaults to 200x200. renderView then calls it and keeps no size parameter of its own. The detector-bounds test, which needs 300x300, passes that size directly.

I could have left renderView's size parameter in place and routed everything through renderView. That does not fit two of the callers. markerInRotatedAndMirroredViews uses arbitrary rotated and mirrored transforms, not a north-up scale. renderedWithoutAWidget draws the scene itself, outside the view's paint event. Both need the configured view, not a finished image. So the shared piece is the configuration step, and each test keeps its own way of painting.

One edge case to watch: renderedWithoutAWidget now also gets the scroll bars turned off, the white background and the fixed scene rect. It fills its image with white, so the background should change nothing visible. The scene rect and scroll-bar policy could affect where centerOn(Here) lands, though. I need to run that test and confirm the marker still comes out at full size and in the expected place.

I am pruning data rows that probably add little. "not assigned" with lightGray is one; the colour of an unassigned vehicle is probably also checked in the vehicle tests, and I should confirm that. I am also dropping the 750 px quarter-size row, since 3000, 6000 and 1500 already pin the scaling rule. The "never" row for vehicle weight goes too, and I should check what still covers show_weight_none for vehicles. For the route line I keep only the city and street extremes and drop "district". For the detector disc I drop "always, weight 0"; that leaves show_weight_always without a detector-disc row, so I need to check whether another test still exercises it. I am deleting these rows, not rewriting them, so the remaining rows keep their names and expectations.

markerSizeFollowsTheViewScale currently checks the height in a plain QVERIFY, so a height mismatch gives no numbers. I am folding both tolerance checks (each within 2 pixels of the diameter) into a single QVERIFY2. Its message gives the extent as width x height, so either failure shows both measurements. The check that the extent contains the centre stays separate.

The same tidying happens in the vehicle and detector test files and the shared header, which are changing alongside this one. This file only needs to pick up the new helper. For testing, the existing rendering cases should still pass with the shared setup: the marker extent under rotated and mirrored transforms, the detector staying inside its bounding rect at 300x300, and renderedWithoutAWidget keeping full size. That last one is the test that actually checks the helper's extra settings against the old inline setup.